When the tool converts or inspects an archive, it only treats .dff entries as models. A .col entry in the archive is left out of the convert report, the inspect output and the model totals, as if it were not there. It should be handled the way a standalone collision file is. On convert it gets a per-entry line, such as a failure when it holds no collision record. On inspect it gets its own section. In both cases it is counted in the totals, so collision data inside archives is not silently skipped.

Today the archive path in the CLI looks at .dff entries only. The test archive already holds a note.col entry. Even so, the tests expect the convert run's summary to say 5 models with 4 clean, 0 doubtful and 1 failed, and inspect to say 5 models with 1 well-formed, 3 damaged and 1 not read. The .col entry never reaches the model code. The cause is probably a filter on the .dff extension where archive entries are chosen for conversion and inspection. Standalone .col files already go through the collision reader, so the fix is to send .col entries through that same path instead of dropping them.

I route by extension to the handler that a file of that name would get. I do not try to sniff the content. This keeps the rule "an entry converts as its file would", which the test name already states. note.col holds no collision record, so convert should report "not a collision file: it starts with no collision record" as a failure, and the totals become 6 models with 2 failed. Inspect should print a "== archive/note.col" header with that message under it, and count the entry as damaged, not as "not read", because the bytes were read. That gives 4 damaged and the "not read" count stays at 1. Extract should be unaffected, since it already writes every directory entry, though I still need to check that.

The tests should pin down the exact per-entry convert message, the inspect section text, and both sets of totals. I am not adding a check on the -j 2 run, but it should produce the same per-entry messages.